Statements that the SQL translator accepts but SQLite then rejects do not come back as proper Oracle errors. Examples are LISTAGG, ordered-set aggregates such as rank(...) within group, row values whose column counts do not match, a UNION of different widths, a group function nested inside another, an ORDER BY position past the select list, and a view whose table has been dropped. They probably surface as an internal error today. Each should raise the error Oracle would give, and the session should keep working. Row-value comparisons that are valid should return their normal result.

The hostile-case list runs one statement after another in a single session as scott. Each case must end in its result or in its Oracle error, and the session must still run the next case. The list already covers BFILE misuse. It has nothing for statements that get past translation and are then refused by SQLite. Those failures used to travel as a plain runtime error with no Oracle meaning. With SqliteError now built on OraError through oracleErrorFor, each one should map to a real Oracle code. This test list is where I want each mapping pinned, end to end through the session.

I'll add one case per shape. LISTAGG should be ORA-00904 naming "LISTAGG", since it arrived with 11.2. The ordered-set aggregate should be ORA-03001. Row values against too few columns should give ORA-00947 and against too many ORA-00913, so the direction is checked both ways. A row value used as a select item should give ORA-00920. The union of mismatched widths should give ORA-01789, the nested max should give ORA-00934, and the out-of-range ORDER BY position ORA-01785. Two valid row-value forms, a plain equality and an IN over a subquery's rows, must still return a count of 1. Otherwise the mapping could hide a regression in the translation itself.

The invalid view is a sequence of cases. I create a table and a view on it, drop the table, and select from the view, expecting ORA-04063 with view "SCOTT.GONE_V" has errors. The sequence then drops the view so it leaves nothing behind for later cases. That needs scott to hold create view, so the setup that grants read on the directory also has to grant create view to scott.